The window and dialog texts, such as the caption, the error boxes, the progress captions and labels, and the status bar prefixes, are kept in the model header as hex-escaped Shift_JIS byte strings. Nobody can read or edit them without a decoding table. I want them written as readable UTF-8 in the source. The window, the progress dialog and the PDF's creator field must still get exactly the same code page 932 bytes as today. The header is also compiled in folders whose plain literals are still code page 932, so the result must not depend on that setting.

Today every text in the model header, from kAppTitle through kStatusNoFolder, is an inline constexpr string_view built from \x escapes. Only a comment above each one says what it reads as. The bytes are what the window, the progress dialog and the document's creator use, so they are correct, but they cannot be maintained. A typo in one escape would go unnoticed, and a comment could drift from its bytes. The existing tests only round-trip a few texts through AnsiToUtf8 and check what they read as. Nothing pins the exact bytes.

I want the texts written once in UTF-8 and given out in code page 932. Plain "..." literals won't do, because the header is included from folders that still compile with a 932 execution character set. The same literal would then yield different bytes depending on where it is compiled. u8 literals are UTF-8 regardless of that setting, but they are char8_t arrays. So I add a small consteval holder, TUtf8Text, in the code page header. It copies the char8_t bytes into a char array and hands out a string_view of N - 1 bytes, dropping the terminator. The readable texts live in a text namespace, and the k-names the rest of the program uses are produced from them in code page 932. Converting at every call site would spread encoding work around the UI code. Keeping the hex strings alongside the UTF-8 texts would keep two sources of truth.

The conversion has edge cases to keep in mind. The progress caption uses full-width letters and ASCII dots. The status prefixes end in a full-width colon. kMsgWhereToLook mixes ASCII parentheses and an asterisk with double-byte text. Each of these has to map to the same 932 bytes the old escapes held. A character without a 932 mapping, or a different choice of code point for a look-alike character, would silently change the output. So the old byte strings themselves are the right oracle.

The test therefore moves the old escape strings into a table of pairs, one per constant, with string_view and utility included for it. It checks each k-constant against its old bytes. On a failure it prints AnsiToUtf8 of the expected bytes, so the message is readable. A separate check confirms that text::AppTitle.view() is the UTF-8 byte sequence. That guards the claim that a u8 text stays UTF-8 whatever the test folder's execution character set is, and it catches an off-by-one in view() that would keep the terminator. The mask-table array in the neighbouring test only gets its alignment reflowed by the formatter; its contents do not change.

Elsewhere, the header now includes base/CodePage.h, plus base/FileKind.h and base/Paths.h, because the file-name helpers move out of the image-list code into Paths. Callers of kAppTitle and the other names should keep compiling as before. Any code that relied on them being string_view constexpr in a particular way still needs a look once the k-names are derived from the UTF-8 texts.